Each filter-mode engine test suite (Dual, Xover, Vowel) has its own copy of the check that pooled parameter IDs behave exactly like their plain-text copies. Each copy carries the same sample-comparison lambda, the same loop and the same explanatory comment. The copies have already drifted: one passes bare literals, the others wrap them in juce::String. I want this check written once in the shared test support and called from each engine's test with only its render step and its parameter cases. Then the rule is explained and enforced in one place.

Today each PooledIdsTakeTheSameRouteAsTheirText test builds a runWith lambda that makes a fresh rig, optionally sets one parameter, runs it and returns the buffer. It then defines a local same lambda that compares two channels sample by sample and loops over its cases. For each case it expects the text ID to change the output compared with an untouched run. It also expects KaParamIdIndex::pooled(id) to give identical output. Only the render lambda and the case list really differ between engines. The comparison, the loop and the comment are boilerplate, and the Dual file even depends on a Settings type where Vowel uses std::pair.

I'll move the comparison and loop into the FilterModeRig support file as a free function in katest. It takes a std::function that renders a buffer from (id, value) and an initializer_list of const char* and float pairs. Keeping the render step as a callable, rather than putting it on FilterModeRig, fits the engines better. Each engine drives its own rig type differently: some set modulation, some fill modBuffer, Vowel calls runBlocks. The helper owns the KaParamIdIndex dependency, so the engine tests drop that include, and Xover and Vowel gain the FilterModeRig include. The helper's comparison should also stop hard-coding two channels. It should first check that channel and sample counts match, so a mismatched buffer fails instead of reading out of range.

The helper always converts each literal with juce::String(id) for the text path and passes the literal to pooled() for the pooled path. That removes the drift between the copies. The tests keep their names and case lists, so they still require that every case changes the output, and that the pooled and text paths match exactly.